A snapshot record set reads its rows in batches and lets the file go between reads. Each later batch runs the statement again and steps past every row it already holds. Reading a large snapshot to the end therefore costs time roughly quadratic in its size. Worse, if another program inserts, deletes or reorders rows between two reads, the skip count lands in the wrong place, so rows are shown twice or never. Snapshots over one table should instead pick up exactly where the last read stopped. Rows added after the first read should wait for Requery, as in a dynaset. Statements over several tables may be read whole.

Today `SnapshotCursor::read` prepares `sql` once and, on every call, steps past `rows.size()` rows before reading `max(want - held, batch)` more. At the end it resets the statement so no read stays open. `batch` starts at 0, so the first read takes only what was asked for; after that it grows from 64, doubling up to 1<<16. Resuming by count has two faults. Every batch re-reads all earlier rows. And position is meaningless once another program has written the table between reads: a deleted row shifts everything up and one row is skipped, while an inserted row in the middle gets read twice. `releaseReads` just calls `fetchAll` with no single read around it.

The dynaset already solves the same problem for its keys. It resumes after the ordering values of the last key read, bounds the row id to the largest one seen at the first read, and keeps a `RowPlace` and a `ReadScope`. I'll move `RowPlace`, `ReadScope` and the ordering logic into a shared header and build the snapshot on the same `ResumableOrder`. Keeping a second hand-written keyset scheme in the snapshot would only drift from the dynaset's. For that, the cursor needs the parsed `dialect::SelectShape`, so `openSnapshotCursor` takes a shape and its caller has to pass one. The caller and the declaration still need updating.

When `shape.singleTable` is set, `resumable` builds the order from the tail. If the tail has no usable ordering, it retries with `ORDER BY <table>.rowid` appended, so rows fall in row-id order. The head then selects the user's columns followed by the ordering terms and the row id. `RowPlace::take` has to learn to copy only the columns after the fields, and `readRow` must read only `fields.size()` columns; I need to confirm that readRow already stops there. Each read binds the row-id bound and, when resuming, the last place via `order.after`. If preparing the keyed statement throws `DbError`, or the statement is not over one table, the cursor falls back to `readWhole`, which reads everything in one pass. That is correct and no slower than a sorted statement, which already read everything.

Another program's writes are the subtle part. `ReadMarks` notes the data version around reads. Once it is disturbed, a row whose ordering value moved forward past the resume point would reappear, so `keep` starts checking row ids against an `IdSet`. That set is filled lazily from `rowids` only at that moment, so an undisturbed snapshot pays nothing for it. A row moved backward behind the resume point would be missed entirely. So when the read completes while disturbed, `findMissed` runs the statement again without a start point and keeps only ids not yet held. Those rows come last, as they would in a dynaset. The row-id bound keeps rows inserted after the first read out until Requery, which now also clears `last_`, `ids`, `rowids` and `marks`, and prepares `stmt` only when not keyed.

The first batch becomes 64 rather than 0, so even the opening read takes a batch ahead. The sort check still switches to reading everything after the first kept row. `releaseReads` wraps `fetchAll` in `ReadTogether` and marks the set counted even when it was already complete.

Tests should cover several cases. A snapshot over a table larger than a batch should match a fresh one. With another program deleting, inserting, and changing the ordering column of rows on both sides of the resume point between moves, every row should appear exactly once. Rows added after the first read should stay absent until `requery`. A join or other multi-table snapshot should still return every row. A table whose statement has no ORDER BY should read in row-id order.